The focus-cycle timing in the tomato controller is spread across several places. One piece lays out the work and rest phases when a cycle starts. Another works back from a running record to the cycle's base and end. The elapsed time and the end-of-cycle check do their own arithmetic on top of that. None of it can be tested without the whole controller, its timers, notifications and database. The start and the rebuild must agree but are written separately. I want the cycle's timing kept in one place that can be tested on its own, with the app's behaviour unchanged.

Today the controller keeps a plain `Cycle` struct with `baseMs`, `workMs`, `restMs`, `count` and `endMs`, and every rule about those numbers lives in the controller's methods. `startTomato` takes one base from `nowMs()`. For each of the `n` groups it works out a work start at `base + i * (work + rest)`, a work end, and a rest end at `base + (i + 1) * (work + rest)`. It creates a WORKING and a RESTING record and schedules a rest-start and a work-start notification at those ends. `cycleOf` does the reverse. From a running record's start, its phase number `which` and whether it is working, it recovers `baseMs`, then sets `endMs` to `base + n * (work + rest)`. If the running phase is the last rest, `endMs` is the record's own end instead. `elapsedNow` clamps `now - base` into the cycle's length. `tick` ends the cycle once `nowMs() >= endMs`.

The problem is that one piece of arithmetic, the phase layout of a cycle, is written twice in opposite directions inside a class that can only be exercised with timers, notifications and storage behind it. A slip in either direction would make a resumed cycle disagree with the one that was started, and nothing small would catch it. I'm lifting it into a value type in the domain layer, following how the board's order-index logic is being moved out of its page controller. This type can be built from a base, the two lengths and a count, or reconstructed around a running phase. It gives the phases, the cycle length in seconds, the elapsed seconds at a moment, and whether the cycle is over at a moment.

I could keep the struct and add free helper functions beside it. But then `endMs` stays a field anyone can set, and the "last rest keeps its recorded end" rule still has to be remembered by whoever builds one. Making the lengths accessors (`workMs()`, `restMs()`) and having the constructors own the base and end keeps those rules in one place. The controller code gets simpler too. `totalCycleDuration` asks for the length, `elapsedNow` asks for elapsed seconds, and `tick` asks whether the cycle is over.

Some details must survive unchanged. In `startTomato` each phase's `which` is the group number starting at 1, and the notification index is `which - 1`. The end of a working phase schedules `restStartId`, and the end of a rest schedules `workStartId`, at the phase's end. If `phases()` yields work then rest for each group in order, the records and notifications come out in the same interleaving as before. So a mid-cycle exception still leaves the same partial state for the existing catch to clean up. `cycleOf` keeps its clamp of the count to `1..kMaxGroupCount` and its fallbacks to the settings' lengths. Only its final computation moves. Elapsed time must still clamp to zero below the base and to the full length above the end. The end check must stay inclusive at exactly the end.

Elsewhere, the header drops the nested `Cycle`, includes the new domain header, and the `cycle()` accessor and the `cycle_` member change type. Anything reading `cycle()->baseMs` or `endMs` directly, in other C++ or in bindings, still needs a look. Those are probably now accessor calls, if they are needed at all. The new source file has to be added to the build.

Tests should pin down several things. The phases come out contiguous, there are `2n` of them with `which` running 1..n, the first starts at the base, and the last ends at `base + n * (work + rest)`. Reconstructing around any working or resting phase gives back the same base and end as the original cycle. A last rest with a recorded end keeps that end. Elapsed seconds clamp at both sides. The cycle counts as over at exactly its end and not a millisecond before.